The word-export and data-file handlers (the Anki and P-Study System exports, opening word.csv and escape.txt, and the hidden date-time test item) take the whole main window as their argument. Because of that, they cannot run or be tested without the full window class. The secondary windows already reach the main window through a narrower host interface, and these helpers should use that same interface. Behaviour must stay the same: the same save dialog, the same default names, the same messages and status text. The goal is a narrower coupling that can be tested against the main window's single host object.

Right now every function in this word-export file except U takes a Tf_main reference. askPath passes &m to QFileDialog::getSaveFileName as the dialog parent. exportTo, openDataFile, the two *ExportTo wrappers, n_ankiexClick, n_pssClick, N50Click, N51Click and N37Click all pass the main window along, probably so they can post messages or status text through it. This only works because the file includes player/main/main.h and depends on the whole window class. None of these helpers needs more than messaging, a status line and a parent widget for a dialog.

Tf_main is gaining a host() accessor that returns a shared MainHost, the one object the secondary windows call through. The friend list moves from MainWaveHost to MainWindowHost. That makes the fix straightforward: the helpers take MainHost& instead of Tf_main&, and the file includes player/mainhost.h instead of main.h. The header's forward declaration changes the same way. The only call that needs the QWidget itself is the file dialog, so askPath asks m.window() for the parent. I could keep Tf_main and cast in a few places, or add yet another small interface just for exports. But the host already exists for exactly this role, and a second interface would split what the windows see.

The callers need updating in step. The command table wraps each call as n_ankiexClick(*w.host()), and the same for n_pssClick and N37Click. Tf_main::openDataFile changes its function-pointer parameter to bool(*)(MainHost&, tl::Shell&) and passes *host(). This keeps N50Click and N51Click usable as plain pointers there. registerWord passes *host() and this to wordentry, so that signature also needs a look elsewhere. host() returns a shared_ptr each time, and I dereference it for the length of the call only. I'm assuming the host outlives that call, which seems likely since it is shared. I also need to check that MainHost provides window() and whatever messaging exportTo and openDataFile already use.

Edge cases stay as they are. A cancelled save dialog still returns an empty string and nothing is written. An injected SavePathAsk still bypasses the dialog, so tests never open one. A missing word.csv still writes an empty file and reports that no word was found, and an unwritable target still returns false after one message.

The word-window tests should call these entry points through *w->host() and check what they checked before. The pss ask receives "pss.csv" as the default name. The anki output for a sample row is "cat;x\r\n", and the status text counts skipped lines. A cancelled anki export produces no message. Export to a missing folder fails with exactly one message. N50Click returns false before any registration exists. The word-open dialog's switch to setHost falls under the same migration.